Drawing onto 32-bit surfaces is slower than it should be. Every 32-bit pixel is read and written one byte at a time, fills copy four bytes per pixel, and line drawing works out each step's position from scratch with a division. Building a brush's 8 x 8 cell also repeats its colour lookups for every one of its 64 pixels. Plain solid lines and rectangle fills are the most common operations, so they should be noticeably faster. The pixels produced, the byte layout callers see through Pixels(), and the row order must all stay exactly as they are now.

Right now RasterSurface keeps its pixels in a byte vector. Value and SetValue find the row with Height_ - 1 - y, and for 32 bits they build or split the 0x00RRGGBB word from four separate bytes. FillRun in the fill code works out the same row address itself and copies a four-byte array for each pixel. ThinLine calls line.X(i) and line.Y(i) at every step, and each of those divides out the minor offset again. Every pixel then goes through Plot, even for a solid copy-pen line. MakeBrushCell calls BrushValueAt for each of the 64 cells, so PenValue and GapValue run again each time.

To write 32-bit pixels as whole words without breaking aliasing rules, the storage itself has to be 32-bit words. A byte pointer may alias a uint32_t array, but the reverse is not allowed. So I'll make the storage a vector of uint32_t and get byte access through a reinterpret_cast in Bytes(). RowBytes_ is always rounded up to a multiple of 4 by its formula, so RowBytes_ / 4 * height words cover exactly the old byte count. Pixels() keeps its size and its meaning. Reading the bytes of a file-order DIB as native words only gives 0x00RRGGBB on a little-endian machine, so I'll state that with a static_assert on std::endian instead of leaving it implicit. Row(y) and WordRow(y) put the bottom-up indexing in one place, so callers stop copying it by hand. The templated ReadPixel in the flood code still receives a byte row, so there I'll use memcpy rather than a cast.

For lines, I prefer an incremental Walk on LineSteps over caching X/Y. It carries the quotient and remainder of 2·i·minor / 2·major forward and applies the same tie rule, including the half-up case for Tie::Smaller with a negative minor direction. It must start correctly at an arbitrary first step, because clipping through Inside can begin mid-line. ThinLine gets a direct path for PenSolid with RopCopyPen on 32- and 8-bit surfaces. Other depths, dashes and raster ops still go through Plot. Naming RopCopyPen means the header needs the numbers header. It also replaces the bare 13 as the default Rop, which should be the same value, but I'll check the constant. BrushValueAt goes away: MakeBrushCell computes the foreground and gap once and fills the cell directly, and RowSolid is derived afterwards.

The edge cases I'm watching are these. Walk starts in the middle of a line and must give the same pixels as X(i)/Y(i). A line shorter than one step, where first >= last, must draw nothing. Hatched brushes with a transparent background must leave the gaps unpainted, and hollow brushes must paint nothing. FillRun already returns early when left >= right, so that case stays untouched.

Tests should pin down that Walk produces exactly X(i) and Y(i) in all eight octants, for both tie rules and for clipped start points. The fast and slow ThinLine paths must produce identical surfaces. 32-bit fills must come out byte-identical. Pixels().size() must still equal RowBytes() * Height(). Hatched cells must honour the background mode.